Errors raised by the base library and the default delegates (assert, array pop on an empty array, bad indexes, failed conversions and the like) still travel as C++ exceptions through the native stack, even though the interpreter now treats a native's returned error as an ordinary outcome that a script's `try` can catch. These natives should report their errors by returning them. `array.sort` must also produce exactly the comparison order and placement of equal elements that scripts depend on, so ties come out the same everywhere. The type masks that scripts read should describe these functions' parameters accurately.

Today every native here reports failure with throw_error or by rethrowing ScriptError after a failed inner call. The interpreter is moving to a model where a native's error comes back as a return value, which the loop passes on to a trap without unwinding C++ frames, while errors raised deep inside core operations stay exceptions. The library is still on the old path, so every `try` around a library call pays for a full exception unwind through the native nesting.

I want a small local helper, raise_error, that formats the message through set_error and returns SQ_ERROR. That way each throwing site becomes a single `return raise_error(...)` and keeps its exact message text. Where the error is already in lasterror, as with a failed compile_source, sq_bindenv, sq_getattributes or sq_setattributes, a failed call_with, thr_call or wakeup_thread, I just return SQ_ERROR. For compilestring I still need to confirm that the compiler sets lasterror when it returns null. The shared helpers, such as sort_cmp, sort_items and vm_get's internals, may keep throwing. The header comment should say both paths exist.

sort_cmp currently uses vm_call_throw. I'll push the root table and the two elements, call vm_call without raising, pop back to the base, and then decide. If the error value is not a string, the sort reports "compare func failed". Otherwise the existing error goes on as a ScriptError. The non-numeric-return check stays a throw.

The heap itself also has to change. The current sift_down is the textbook 0-based one: the children are 2i+1 and 2i+2, the end is exclusive, and the second child wins only on a strict less-than. Scripts observe the comparison sequence and where equal elements land, so I'm switching to the layout they expect. The children of slot i become 2i and 2i+1, so slot 0 is its own first child and the loop runs while root*2 <= bottom with an inclusive bottom. A tie between children now picks the second (<= 0), and a parent that is not below its larger child stays. The build loop starts at n/2 with bottom n-1, and the extraction passes end-1. When root 0 chooses child 0, it compares with itself, gets a result of at least 0 and stops. That is fine, but it is an extra comparison that scripts will see and a test must fix.

Scripts read the delegate type masks, so the table delegate's clear, setdelegate and getdelegate should describe `this` as any type ("."), and the array's clear likewise. tab_clear already dispatches on the object's type in its body. setdelegate and getdelegate, however, do `as<Table>()` on `this`, and `call` can hand them anything. They therefore need an explicit check, table_this, that gives the same "parameter 0 has an invalid type" message the parameter checker would produce. For the same reason, seterrorhandler and setdebughook drop their ".." mask in favour of none.

Tests should cover several cases. A script `try` should catch assert, empty pop and top, out-of-range insert and remove, negative resize, tointeger on bad text, and rawget and rawset misses, each with its exact message. compilestring on bad source should be catchable. A sort with many ties should give a fixed resulting order, and a compare counter should record the exact call sequence for small arrays, including n of 2 and 3. A compare function that throws a table should yield "compare func failed", while one that throws a string should keep that string. getdelegate.call([]) should report the parameter 0 message, and reading the masks of these functions should show the new values.